The batch converter hands each FILE to the conversion as if it alone had been dropped, and that drop never carries rich text. Because of this, two refusals the window can give are never reached from the command line. One is the refusal of a drop holding more than one file ("Sorry, 1 tegelijk!"). The other is the refusal that rich-text drags from some editors trigger. I want the command line to be able to reproduce both drop shapes, so that every refusal of a drop can be exercised and tested without the window.

Right now runBatchConverter loops over o.files. For each file it copies base into a fresh JobSettings, builds a DroppedData holding that one absolute path, and calls Label3_OLEDragDrop. The drop always has a single path and its second field is left at its default. So no drop that reaches Label3_OLEDragDrop ever holds several paths or offers rich text. Whatever branches handle those cases are therefore dead from this entry point.

I'll add two opt-in switches and leave the default unchanged. --one-drop gathers all FILEs into a single DroppedData. --rich-text sets the rich-text field on each drop. I'm splitting the current loop in two. The first pass builds a vector of drops: it starts a new drop for every file unless one-drop is on and a drop already exists, and it appends the absolute path to the last drop. The second pass runs each drop with its own fresh copy of base. Building the drops as data, rather than branching inside the conversion loop, keeps one code path for the call and the result reporting. Without the flags the behaviour stays one file per drop, as it is now. One edge case is that with no FILEs no drops are built, the same as the old loop. I still need to check that aggregate init of DroppedData as {paths, rich} matches its field order. I'm also adding both switches to kUsage and to Options and parse.

The test should walk every refusal through run with --no-settings and check status 1 and the exact error text. The cases are the one-drop of the same file given twice, a directory, rich text under --lang=uk giving "Sorry only Zarn1 *.ps files", and a bad crop. It should also confirm that no output file gets written.